The About box reads the version string from the build-info constants, while the version also lives in a macro that the test compares against. The version should have a single source: the About box shows it, and the test checks the text against that same value instead of a separate macro.

Right now AboutBox::buildContent fills the version label from barosim::Version in BuildInfo.h. The window-dialog test, though, compares that label with "Version " BAROSIM_VERSION, so two names stand for the same fact and can drift apart. I want one constant, barosim::version, declared in its own header, Version.h. The About box includes it and formats it with QLatin1String, just as before. Author credit and contact address stay in BuildInfo.h.

The test has to switch too. It includes Version.h and builds the expected text as QStringLiteral("Version ") + barosim::version. It then checks the label against the very value the box uses. I should probably drop the old Version constant in BuildInfo.h, or leave it only if something else still reads it, and I still need to search for other users. The same tidy-up is going on elsewhere. The hold period gets its own named constant, and the course document paths move out of BenchWindow.